When the screen turns while the tools panel is open, the panel catches the frame behind it and then catches it again about a quarter second later on a fixed timer, only because one page (the biorhythm report) was known to finish late. That guessed delay causes a second repaint after the turn and can still miss slow pages. The panel should catch the turned frame once, without a timed retry.

Today OnScreenTurned moves the panel to PanelRect(), calls CatchTurnedFrame(), and then arms TIMER_TOOLS_PANEL_SETTLED for kSettledAfterTurnMs (250 ms). OnTimer kills that timer and calls CatchTurnedFrame() a second time. The comments explain why: the biorhythm report comes 100 ms after its relayout, so the first catch could pick up a half-finished frame. CatchTurnedFrame has the panel step aside while the frame repaints, so every turn makes it do that twice, and the second time depends on a guessed delay rather than on the page being done. Raising the delay would only move the guess. I drop the timer, the constant, the OnTimer override, its declaration and the timer id in the header, and leave OnScreenTurned with its move and a single catch.

What I still need to confirm is whether the biorhythm report still finishes after the turn. If it does, the single catch may show stale pixels behind the panel, and that page's late work would need a look. A test should turn the screen with the panel open and check that the frame is caught exactly once, that no late repaint follows, and that the background under the panel is correct on the biorhythm page as well as on the others.